When a baked landblock's scenery differs from the reference, there is no way to see where the two part ways. The archive-driven bake (building footprints and scenery placement) only gives back the final placements and footprints. The intermediate values are hidden: building headings, sines and cosines, footprint bounds, per-vertex and per-object draws. Callers of the archive bake entry points should be able to optionally watch every step of a landblock's bake, buildings first and then scenery, in order. Without watching, the output and cost must stay exactly the same as today.

Right now building_footprints walks the landblock info record's buildings. For each model the mesh cache can supply, it pushes scenery::building_footprint of that mesh and frame. bake_landblock_from_archives_with_ground fetches the terrain, computes the footprints and hands them to scenery::bake_landblock_impl together with the scene and mesh lookups. Nothing along this path lets a caller see intermediate values. So a mismatch in an arc tangent or a footprint edge only shows up as a wrong placement much later.

The scenery layer is gaining a BakeObserver pointer. Both building_footprint and bake_landblock_impl take it defaulted to nullptr, and building_footprint also takes a building index. I thread the same optional pointer through both bake-layer functions here, also defaulted to nullptr in the header, so existing callers compile unchanged. I pass one observer to both the footprint step and the scenery bake. That keeps the steps arriving in bake order, buildings first, rather than needing two observers that would have to be merged afterwards. The building index I hand over is footprints.size() taken just before the push. That means it counts footprints actually produced, not positions in info->buildings. A building whose model yields no mesh is skipped and does not consume an index, so the observer's building numbers line up with baked.buildings. That is a deliberate choice and worth stating. bake_landblock_from_archives presumably still calls without an observer, and it probably needs a look to confirm it keeps doing so.

A test should check three things. First, placements and footprints are identical with and without an observer. Second, a recording observer sees each building's heading, turn and footprint steps, with indices contiguous from zero even when a mesh lookup fails. Third, building steps come before any scenery steps. A landblock whose terrain does not read returns early and should report nothing.